On SQLite, saving fails at once with "database is locked" when this workstation has a result only partly read, such as a long grid showing its first rows, and another workstation has written since. Saving a voucher, or running a plain write statement, should then succeed. The grid should keep every row it was showing.

Today SqlStatement::open() reads only a first batch through fetchMore(kBatch) and keeps m_query alive until the result is read to its end or close() resets it. On SQLite an unfinished result holds a read snapshot. Once another connection has committed, a write on ours can no longer upgrade from that stale snapshot, so it fails immediately instead of waiting out the busy timeout. I could close the reader before writing, but the grid would lose the rows it shows. Instead I read the rest of each open result into memory first. The connection keeps a list of unfinished SQLite readers. A statement registers itself in open() and removes itself when fetchMore() reaches the end or when close() runs. execute() and the WriteUnit constructor drain that list before writing.

The list holds QPointer entries, so a statement destroyed while still registered just turns null, and the destructor can stay default. Because execute() calls close() first, the statement never drains itself. A test should open a grid over more rows than one batch and let another connection insert. It then saves through a write unit and through a plain statement, checks that the grid still reports every row, and checks the total row count.